The code generators each format assembly lines in their own way. This file uses flow-line helpers, the table-read code has its own Emit0/1/2 set, the string-constant code uses strlines::Line2, and the string pool builds label lines by gluing text to the operand separator. This spreads the choice of separator and label format over many files, and the helpers are easy to mix up or to get slightly wrong. I want every generator to write instructions and labels through one common path on the output. The emitted assembly must stay exactly as it is now.

Right now this file writes its instructions through the flow-line helpers. flow::Op0 writes a bare mnemonic, flow::Op1 writes a mnemonic and one operand, and Op2, which a using-declaration brings in unqualified, writes a mnemonic with its operand text, whether that is one operand such as "pop r6" or two. Going by the split, Op2 probably uses the wider separator between mnemonic and operands, and Op1 probably uses the narrower one. Label definitions are written as raw text through st.out.Line(name + ":"). Other generators do the same job with their own private helpers. So the spacing that makes up the assembly listing is decided in several places, and nothing keeps those places in step.

The plan is to let the output object own the formatting. It gets a Sep choice, kWide or kNarrow, and calls of st.out.Instr with that separator, a mnemonic and operands, or with a mnemonic alone. It also gets st.out.Label for label lines. In this file I map each Op2 to Instr(Sep::kWide, …), each flow::Op1 to Instr(Sep::kNarrow, …), flow::Op0 to the mnemonic-only Instr, and the hand-written label line to Label(name). I make the separator an explicit argument instead of keeping three arity-named wrappers. Arity is not what decides the spacing: "pop r6" and "push zl" both take one operand, yet the pop is wide while the push is narrow. Naming the separator at the call site makes that choice visible.

The mapping has to stay faithful per call, or the listing changes silently. The places that need care are the ones that vary. EmitLeaveLoops pops r6 and r5 with the wide form. Peek, Poke and Cpeek mix narrow pushes with wide pops, loads and stores. Cpeek writes st.mn.LpmMnemonic bare, since on some devices that is a plain lpm. The goto paths use the narrow form for the jump mnemonic every time, whether the jump goes to _Reset, straight to the target, past loops, or to a trampoline. So do the pending-stub jumps in CompileLabelDefinition. A label still has to come out as exactly the name followed by a colon. Label must produce that, and I still need to check it does.

Other call sites must change along with this one. The On statement uses flow::Rjmp for the jump past the table, which becomes an explicit narrow "rjmp". The table-read helpers and the string-constant loader drop their own wrappers. The string pool builds a labelled ".db" line by hand with OperandSeparator on both sides of the directive. It needs an Instr form that takes a leading label, and I assume the narrow separator matches the old OperandSeparator. Once this file no longer needs flow_lines.h, I drop the include and the using flow::Op2, and put control_flow.h back in sorted order. Whether flow_lines.h and the other helper sets can then be deleted needs a look across the project.

Alternatives I'm setting aside: keeping flow::Op* as thin forwarders, or sharing a single Emit set everywhere. Either would still leave a function between the caller and the separator choice. It would also keep two vocabularies alive while the refactor is half done.

The tests should pin the generated text down byte for byte. That means a goto inside nested For loops where one loop pushed both registers, a forward goto that needs trampolines, and a label with more than one pending stub. It also means Peek and Poke on a device with RamEnd above 255 and one at or below it, and Cpeek with NeedRampz on and off and with a long caller. Add On…Goto and On…Sub, and a program with several string constants. Each output should match what the compiler produced before.